The explorer-open benchmark no longer measures the right thing. The explorer page now builds its result cards over the turns after a refresh, one slice per turn. Work that used to happen in the page's first turn is now spread across several turns, and the benchmark's single "longest block" figure hides that shift. The benchmark should report the longest single UI-thread turn while opening. Next to it, it should report a figure comparable to the old one, so a regression in either is visible. It should also fail loudly if the page has not finished building within the time it waits.

Right now explorerOpen builds a StudentExplorePage, sets it as the scope's child, refreshes it, and wraps all of that in bench::longestBlockWithPaint with a 600 ms settle. That helper returns only the longest turn it sees. Each open() returns that span, and the loop keeps the maximum. The printed summary says "longest UI-thread block". That is still a fair question to ask, but it no longer tells the whole story. The page now makes result cards kCardsPerTurn at a time from a timer, and kIndexSliceNs has dropped to 2 ms. So the page's own turn is cheap, and the cost moves into the turns that follow. A drop in the longest block alone would look like a win even if the total work had gone up.

I want each turn on its own, so I'll use the new bench::turnsOf helper. It records the action's turn first, then every processEvents turn until settleMs passes. From that list I take two figures. The first is the longest of all the turns, which becomes openLongest and is the number a user feels as jank. The second is the sum of the first three turns, which becomes openWithNextTwo. That sum roughly matches what this step counted when everything happened in the page's first turn and its paint. I'm keeping both as running maxima captured in the lambda, rather than returned from it. That's because one open now produces two figures. Both get reset after the warm-up open that loads fonts and styles.

The settle time has to grow. Building one card per turn across both grids, and then the search index, takes many more turns than before, and 600 ms may not be enough. I'm raising kOpenSettleMs to 1500. Since a short settle would silently measure a half-built page, I also check resultCardsBuilt() and searchIndexComplete() before deleting the page. If either is false, I call state.SkipWithError. That way the run is flagged whenever the figure covers unfinished work.

One edge case is when turnsOf returns fewer than three turns. The summing loop is bounded by turns.size(), so it just adds up what exists. The counter longest_block_ms stays tied to the longest single turn. The printf in the summary reporter gains the second figure with its CPU time, with wording that makes clear it covers the page's own turn plus the next two.

Other code has already moved with this: the test fixtures now wait for the cards before checking results. What the benchmark itself should guarantee is that it only reports a fully built page, and that the three-turn sum never comes out smaller than the page's own turn.